Fonts described with a positive height come out the wrong size. A positive height is meant as the whole cell height, ascent plus descent with the internal leading included. Today it is treated as roughly four fifths of that, which is only right for some faces and sizes. Text in forms and grids then sits too tall or too short for the rows laid out around it. Positive heights should yield the largest font whose full line height fits the given cell height. Negative heights (character heights) and a zero height should behave as before.

Today ToQFont sets the pixel size right after the family, before anything else. A negative height becomes its absolute value. A positive height is multiplied by 4 and divided by 5, on the assumption that internal leading is about a fifth of the cell. The result is clamped to at least 1, which is how a zero height ends up as pixel size 1. The fixed ratio ignores the real face. Different families, weights and italics have different ascent-plus-descent ratios, so QFontMetrics::height() of the result rarely equals the requested cell height. The existing test only pins down that 20 gives 16, which repeats the approximation rather than checking the meaning.

I'll measure instead. Family, bold, italic, underline and the monospace hint must be set on the font first, because the metrics depend on them. So the size has to be chosen at the end of ToQFont, not the start. Starting from four fifths of the cell, I step down while the height exceeds the cell, stopping at 1. Then I step up while the next size still fits. Starting near the answer keeps the loops short. Since startup asks for the same few fonts many times, I cache the results in a static map keyed by family, weight, italic and cell height. Underline doesn't affect height, so it stays out of the key. A zero height must still give 1, and negative heights pass through unchanged.

The old 20→16 expectation has to go. The new test should loop over several heights, say 16, 20, 26 and 40. For each it checks that QFontMetrics(font).height() equals the height, and that one pixel larger exceeds it, which shows the size is the largest that fits. The zero-height case stays in the existing test.